Opening an ICMP handle only works as root or with CAP_NET_RAW, because it always asks for a raw ICMP socket. Ordinary users cannot ping, even on systems that allow unprivileged echo sockets through net.ipv4.ping_group_range. Handles should open for such users wherever the system allows it, and fall back to the privileged socket otherwise. When neither is possible, opening should still fail, and errno should still reflect the raw socket's refusal. Replies, TTLs and the unreachable or time-exceeded statuses must keep coming back exactly as they do today, whichever kind of socket is in use.

Today IcmpCreateFile opens a SOCK_RAW socket with IPPROTO_ICMP. IcmpSendEcho sends a request carrying the pid as identifier plus a sequence number. It then polls and calls recv. Each packet it reads is a full IP datagram, and matchEchoAnswer parses it, pulling source, TTL and data from an echo reply. It also reads the quoted request out of a destination-unreachable or time-exceeded message. All of that rests on the raw socket, which an unprivileged process cannot open.

Linux offers SOCK_DGRAM with IPPROTO_ICMP for the groups in ping_group_range. It behaves quite differently, so I can't just swap the socket type. The kernel replaces the identifier in our request with its own. Matching on the pid would therefore reject every reply, and on this socket I have to match on the sequence number alone. This is sound because the kernel hands the socket only replies meant for it. What recvmsg returns is the bare ICMP message with no IP header, so the source has to come from msg_name. The TTL only arrives as an IP_TTL control message, and only if IP_RECVTTL is set. ICMP errors never come in as packets at all. With IP_RECVERR set, they are queued apart, raise POLLERR, and must be read with MSG_ERRQUEUE. The report is a sock_extended_err, followed by the offender's address. The original destination comes back in msg_name, and the payload is the quoted ICMP request. If the error isn't drained first, it probably sits as a pending socket error and makes the next plain receive fail. So when POLLERR is set, I read the error queue before anything else.

I prefer the datagram socket and fall back to raw. The datagram socket needs no privilege, and the kernel already filters what it receives. If creating it or setting either option fails, I close it and try raw. If the raw attempt also fails, errno is left from that call, which is the error number the task wants. The handle is only a file descriptor cast to a pointer, so there is nowhere to record its kind. Rather than change the handle's meaning, I ask SO_TYPE once per IcmpSendEcho. The parsing belongs beside matchEchoAnswer, where it can be unit tested. So I add matchDatagramReply and matchDatagramError to the packet code, along with a DatagramError carrying type, code, offender, request destination and quoted bytes. A shared isErrorType keeps the two error paths in agreement. The socket code only pulls bytes and control messages out.

On edge cases: a reply from an address other than the destination is rejected. So is a non-reply type, a wrong sequence, or anything shorter than the echo header. On the error path I skip reports whose origin isn't ICMP, require an unreachable or time-exceeded type, and require that the quote is our echo request to our destination. If no TTL control message arrives, the TTL stays 0. EAGAIN and EINTR count as nothing received, and any other receive error ends the call with 0, as before. The existing check that the returned data fits requestSize still applies to both socket kinds.

sendRequest stays as it is. I should confirm how it builds the checksum, though, since the kernel probably rewrites it along with the identifier. The poll loop and timeout stay too; only the receive step dispatches to the raw or datagram reader. The header comment should explain the choice of socket and the failure errno.

The tests should pin down that a datagram reply matches whatever its identifier is, and that it carries the given TTL, source and data. A different sequence, a different sender, a request type, or a truncated message must not match. For errors, net unreachable, host unreachable and time exceeded should map to their statuses, with the router as source. Another request, another destination, a non-error type and a short quote should all be rejected.